The read-ahead reader has to know, before it reads a DICOM file, whether the file can grow in memory beyond its size on disk. Deflated data sets, and transfer syntaxes it cannot follow, can make the read take far more memory than the file's bytes. Only files DCMTK reads as stored should get a memory bound.

Today this header offers countItemTags and sequenceDepth, and nothing that tells a caller from a file's first bytes whether DCMTK may inflate the data set. The meta-information parser elsewhere, readMetaInfo, keeps only the last Transfer Syntax UID it meets and needs an open QFile to read past the head. A bound is only sound if every Transfer Syntax UID in group 0002 names a syntax DCMTK knows and reads with no stream compression. The walk also has to reach either an element of another group or the exact end of the file. So I am declaring mayInflate(head, headSize, fileSize). Anything it cannot follow counts as inflating: an undefined length, a value running past fileSize, or a head that ends mid-walk.

readMetaInfo must therefore accept a null file and an explicit fileSize. It must also count every UID, including one of 256 bytes or more, which counts as inflating. Tests should show that an explicit-syntax file, a JPEG lossless file, a heavily nested file, a file with no meta information and a plain text file all stay bounded. They should also show that two syntaxes where the first is deflated, a deflated nested file, a pipe and a folder get no bound.